The record-linking and transaction helpers, canonical_input_bytes, link_kernel_record, make_prepare_token and normalized_kind_name, sit in the catch-all tc::runtime namespace. They sit there beside the input-normalization and effect types they depend on, so the namespace does not show which layer owns what. The transaction code belongs in its own namespace. It should name its input and effect dependencies through their own namespaces. Behaviour, signatures and refusals stay exactly the same.

Today this header declares its functions in tc::runtime and refers to NormalizedInput and NormalizedPayload unqualified. That only works because the input types live in the same flat namespace. In the matching source, planned_step_digest and kKernelInputKindNames also resolve unqualified. I am moving the declarations into tc::transaction. Their dependencies then have to be reached by qualification: input::NormalizedInput, input::NormalizedPayload, input::kKernelInputKindNames and effect::planned_step_digest. Other files probably give the input and effect code their own namespaces, and the test code is to spell effect::KernelEffect and input::read_wire_envelope as well. I would rather qualify explicitly than add using-directives. Explicit names show which layer each symbol comes from, and a blanket using would defeat the split.

The source file has to move its definitions into the same namespace. Otherwise the definitions become new overloads in the old namespace and the linker fails. The testing helpers move to tc::transaction::testing, and callers elsewhere need a look for unqualified uses. wire:: references stay as they are. So do PlannedStep, JournalHead and KernelRecord, which I take to be transaction-level, though that is worth checking. No logic changes. The existing record-link and round-trip tests should still compile and pass with identical digests and canonical bytes, which confirms that only names moved.